File names that are not valid UTF-8 are not kept intact. The music folder scan, the play statistics, the favorites and playlist text files, and the ini settings each turn the bytes of such a name into text in their own way. The same file can then look like two different names, and two different files can look like one. A name can also be saved in a form that no longer opens the file. Every part of the player should keep a name's own bytes so that it reads back as exactly what was written.

The scanner gets raw bytes from readdir and turns them into text with QFile::decodeName, and turns text back into bytes with QFile::encodeName. Its sort key is built by case-folding the QString. Elsewhere, statistics store fileName.toUtf8(). ANSI text-line files decode through QStringConverter::System, and the ini reader tries UTF-8 and then falls back to the system codec. None of these agree with each other about a byte such as \xe9 that is not part of a UTF-8 sequence. Some lose it to U+FFFD, which loses the name. Others may read it differently from how it was written.

I want a single pair of conversions, FileNameFromBytes and FileNameToBytes, to be used everywhere a file name crosses between bytes and text. In the scanner that covers the readdir result, the root handed to Walk, and IsAudioFileName. In IsAudioFileName I can build the string_view from the QByteArray's data and size, with no std::string copy in between. One catch is the sort key. The text that keeps a stray byte probably carries it in a form that does not fold or collate as a letter. So the folded key should come from ReadableFileName(path), which sorts the byte as the letter it is shown as. The ASCII fast path stays as it is. The statistics store, the text-line files and the ini files switch to the same pair, while UTF-16 is left as it is because it already holds such names. Tests should check two things. Names that differ only in a non-UTF-8 byte keep separate statistics rows under their exact bytes. And such a favorite comes back unchanged in the ANSI, UTF-8, UTF-16 LE and UTF-16 BE encodings, with the eight-bit files holding the raw bytes.